The query dataset knows too little about its own fields, and some of what it does with them is wrong. A data-type mapping rule that no converter can serve is accepted silently instead of refused with a clear error when the dataset opens. A provider that asks for key fields makes a closed dataset open and close again on every call. Memo text read over a connection with ConvertEOL keeps its lone LF line breaks. Tools need a way to learn a closed dataset's fields by running its statement for a single row, leaving the dataset as it was afterwards.

Today ProviderKeyFields returns FKeyFields when it is set. Otherwise it collects the service's key field descriptors, and only those that match an existing field. If the dataset is closed and has a connection, it calls Open, collects, and Closes. So every call on a closed dataset costs a full round trip, and nothing is remembered. I want the answer cached until the next open: a stored string plus a known flag, set by one method and dropped by another. This needs to work with the reshaped ProviderKeyFields, which first looks at fields flagged pfInKey, then at the cache, then at FKeyFields or the service. The open path probably still needs to call the method that forgets the cache.

Learning fields deserves its own pair of virtual calls, not ad-hoc Open/Close. BeginGetFieldsInfo acts on a closed dataset, or on any dataset when NeedExecute is set. It saves Active, Debug, FetchAll and FetchRows, then runs the statement with FetchRows at 1 and Debug off. If that fails, it restores the state and goes no further, raising nothing. EndGetFieldsInfo always puts back Debug and FetchAll, and puts back FetchRows and Active only with Restore. A subclass can override both virtual calls and extend them. The test should pin these points: a closed dataset becomes active with FetchRows 1, Debug false, and its fields are found. Afterwards it is inactive again, with FetchRows 3 and Debug true. The connection's ConnectCount stays 0. An already-open dataset is left alone.

The mapping check belongs in an override of FieldDefParams, where a rule is turned into a field type. It should raise EUnsupportedDataTypeMapping with text like "Unsupported data type mapping: \"Integer\" to \"Date\"", and the dataset must stay closed. An override of NewBlobStream handles ConvertEOL on memo reads. I also want SetParamDataType, so a parameter can be typed from a field descriptor: a fixed-length text becomes a fixed char, and a memo with a declared length above 255 becomes a string. Finally, I want TakeServerRecCount to record the server count only when QueryRecCount asks for it.